Opening a very large share (around 100,000 rows) in the share tree page is slow. The tree is laid out with all the new rows as soon as the page is shown. The page should switch to the tree view without paying that cost, so large shares open promptly.

Today ShowShare does its work in this order. It clears the file view's folder and hands the share and folders to m_folders via SetShare. It releases the old share and clears m_fileIcons. It resets the expand depth. Only after all that does it switch m_stack to index 1 and reapply the filter if there is one. By then the model already holds the new share. Showing the tree widget lays it out at once, so that immediate layout runs over the full row set. As the model's reset layout probably lands on a later event loop turn, the work is effectively paid twice, with the expensive pass happening synchronously while the page appears.

The fix is to switch the stack first, before the model takes the share. The show-time layout then covers the old contents or an empty tree, and the large layout happens once, on the deferred reset. I prefer this to suppressing updates or deferring SetShare, because it only changes ordering. The rest of the sequence stays the same, including SetExpandDepth(0) and the filter reapplication. I still need to check that nothing in SetShare or SetExpandDepth depends on the page not yet being visible. A test should confirm the tree shows the new share correctly and that an active filter is still applied.